Style sheets with huge numbers of small rules, such as hostile message bodies with hundreds of thousands of one-property rules, make the style index far too large. Memory should grow with the property settings a sheet actually holds, not with rules times every known property. Cascade results must stay exactly the same: for each selector and property, the last rule still wins.

Today each distinct selector group in StyleIndex owns a std::vector of class ids, a full std::array of PROP_COUNT Slots (each a size_t rule plus a string_view), and a props bitmask. A sheet where nearly every rule has its own selector therefore pays for a whole slot array and a separate vector allocation per group, even when only one property is set. The fix is to flatten storage. Groups hold begin and count offsets into a shared class_pool_ and slot_pool_. Each pooled slot is compact: a uint32_t rule, a uint8_t prop and the value. I could have kept the bitmask and shrunk the array, but memory would still scale with PROP_COUNT per group.

Slots for a group must be contiguous, and rules are visited in sheet order, so I first collect settings in rule order. Then I stable_sort them by group and property, and keep only the last entry of each run. The stable sort is what keeps "last rule wins" correct. A group that sets nothing ends with slot_count zero. Class ids go into the pool once, when the group is first seen, and class_use is counted straight from class_pool_. The matching code that reads g.classes, g.last and g.props still needs a look and has to move to the pools. Tests should pin down that a later rule overrides an earlier one for the same selector and property, that different properties merge, and that compound class selectors still match.